Two combo box bugs need fixing. Item labels copied from the field's editable label still serialize under the editable-text XML tag even though they are now plain text. RemoveObject also calls into the header while that header may be partly destroyed, which risks a crash when the header is torn down.

In AddItem I build each item's text by copy-constructing a CGUIText from the field's CGUIEditableText label. The copy probably carries over the label's XML tag, so the item text would stream as an editable text even though it is a plain CGUIText. Right after the copy I set the tag to CGUIText::XMLTAG_STANDARDTEXT so that saving and loading match what the object really is. A test should round-trip a combo box with items and check that the item texts come back as standard text.

RemoveObject is probably reached from the header's own destructor. Calling RemoveInputStartedObserver and RemoveInputFinishedObserver on it at that point touches a half-destroyed object. I could unregister before destruction instead, but here I only null m_pkHeader. If the header survives elsewhere and still notifies this box, the sender will no longer equal m_pkHeader, so the notification is ignored. I still need to check that the observer handlers compare against m_pkHeader and do not assume it is non-null. A test should destroy the header and confirm there is no crash and no further reaction from the box.